The liver planning view holds two copies of the same rule. One applies to vessel picking and follows the classification tree selector. The other applies to landmark placing and follows the landmark selector. In both, when a different node is chosen while that mode is running, the interaction stops. It restarts on the new node if one is chosen, and stays stopped if the selector is emptied. The two copies differ only in the selector, the mode and the start action, so a fix made to one can easily miss the other. The behaviour should be defined once and shared by both selectors, with no visible change for users.

Today, in CreateQtPartControl, each of the two selectors gets its own lambda connected to QComboBox::currentIndexChanged. The vessel lambda checks three things: that m_Interaction exists, that its mode is Mode::Vessels, and that its mode node differs from Selected("classificationTreeSelector"). If all hold, it calls Stop() and then calls pickVessels(true), but only when a node is still selected. The landmark lambda is the same with Mode::Landmarks, "landmarkSelector" and placeLandmarks. Both are about a dozen lines of nested conditions, and only three values change between them.

I plan to add a private member, FollowSelector, that takes the selector's object name, the interaction mode and a pointer to a member function with the signature void(bool). It makes the connection itself, and the lambda captures those three values. Both call sites then shrink to a single call, and each keeps its one-line comment about following the selector. A pointer to a member function fits because pickVessels and placeLandmarks are already slots that take a bool. A std::function would also work, but it adds nothing here, and the member pointer keeps the declaration plain. I will keep the wiring local to the view and leave the interaction class unchanged, because the rule depends on the view's own selectors and on Selected().

Behaviour has to match exactly. The comparison against GetModeNode() uses the node selected when the signal fires. Stop() is called before the restart, so the start function sees the interaction as idle. Emptying the selector ends the mode and does not restart it. Choosing the same node again does nothing. When a different mode is running, or there is no interaction yet, the signal is ignored. Capturing selectorName by value matters, because the QString passed in would otherwise not outlive the call.

The header needs two changes. First, the forward declaration of QvemoPlanningInteraction has to become a full include, because the new declaration names the nested type QvemoPlanningInteraction::Mode. Second, the header needs the FollowSelector declaration with a short comment. The definition goes next to Selected(). GetSelector may return nullptr, and connect would then fail with only a warning, just as the inline lambdas did before, so nothing gets worse. Whether any other selector-driven mode should use the helper still needs a look.

A test should cover the following. Start vessel picking, switch the classification tree selector to another tree, and check that picking is running again on the new node. Clear the selector and check that the mode stops without restarting. Repeat the same steps for landmarks. Also check that changing the landmark selector while vessel picking runs leaves the vessel mode alone.